Saving a file replaces it with a fresh one. The mode is carried over, but the owner and group are lost. A quest file the user put in a shared group ends up back in the user's own group after every save. Saves should keep owner and group wherever the user is allowed to set them.

Today OpenTemp creates the temporary file beside the target. When the target exists, it copies st.st_mode & 07777 onto the new file, and the rename then replaces the old file. Nothing carries st_uid or st_gid across, so the new file always belongs to the saving user and their default group. That is the cause. My plan is to fchown the temp descriptor to the old owner and group right after the stat. When that fails, which it does for anyone but the administrator, I retry with the group alone, which works when the user belongs to that group. If that also fails, I ignore it and the file stays ours. The fchown has to come before the mode is applied, because a change of owner can clear set-id bits.

A test in the files suite should chmod a saved file to 0640, save it again, and check that the mode is still 0640 and the content is the new one. Only when getuid() is 0 should it chown the file to arbitrary ids and check that uid and gid survive, because an ordinary user can't set them.